After a large scan, the search engine keeps every modified text bag in memory and writes them all only when the engine is freed. Closing the program after such a search can therefore stall for a long time while the bags are packed and stored. The bags should be saved in the background once the engine has been idle for a short while after a command. This must never delay a new search or paging through hits, it should yield the processor to other work, and it must leave the cache fully consistent. Tests need a way to shorten the idle delay.

Today `TSearchEngine::run` waits on `FNewSrchCmdCond` for up to 1000 ms, runs `do_search` when a command is pending and otherwise loops. Nothing is written between commands. Every bag a scan modified waits for `TDocBaseText::SaveAndClose`, which packs them on all cores and then stores them. After a big scan, all of that cost lands at shutdown.

I want the idle time between commands to do the saving. The loop keeps a `saveDue` flag that every executed command sets. While the flag is set, the wait uses an idle delay instead of the usual second. The wait becomes a loop against a `QDeadlineTimer`, so a spurious wakeup neither cuts the pause short nor makes it longer. If the deadline passes with no command and no interruption, `SaveIdle` runs, and `saveDue` stays set only if the save was overtaken. An interruption now ends the loop at once instead of falling through. The delay lives in an atomic with static `IdleSaveDelayMs` and `SetIdleSaveDelayMs` accessors, because tests and benches need to shorten it. It is a tuning knob, not a per-engine setting.

`SaveIdle` walks `FAllDBText` and stores one bag per call to `SaveNextBag`. Between bags, and during packing through the stop predicate, it checks `CommandStillCurrent`, so a new command or the end of the thread overtakes it quickly. I don't want to reuse the all-at-once packing from `SaveAndClose`. That path is built to finish fast at close, not to yield. The text side therefore needs a `SaveNextBag` and a `HasModifiedBags`, plus a stoppable `PackText`: a buffer whose reads fail once the stop test answers true. Packing also runs on its own lower-priority thread. The load-failed cleanup and `Reorganize` should move into a shared preparation step, so that the idle path and the close path do the same work first. Bags go highest first so that bag 0 and its synced versions are stored last. An interrupted run then never records the cache as current ahead of its data.

The common-resources connection belongs to the main thread. `OnMainWithComRes` therefore runs the storing work there through a blocking queued invoke, or directly when there is no application object or the caller is already on the main thread. It returns false when `AppContext::ComResDB` gives no connection. No exception may cross event dispatch, so one raised there is captured and rethrown on the engine thread. `SaveIdle` logs it and leaves the remaining bags for the save at free. The shutdown path still needs a look: if the main thread ever blocks waiting for this thread while a blocking invoke is pending, the two would deadlock. The stop check between bags probably narrows that window, but it does not close it on its own.

The test should pin down four things. A pack stopped partway stores nothing and leaves the bag modified. Each call stores exactly one bag, in the order 3, 2, 1, 0. Once no modified bags are left, `SaveNextBag` returns false. A later close writes nothing new, since the alt version does not move. Finally, a reopened cache loads all four bags and answers every node's body without being rebuilt.